Registry changes made shortly before the application exits can be lost. Today they reach disk only when a queued flush runs on the event loop. Any change still waiting when the application object is destroyed, or made later during static teardown, should still be written. Otherwise the settings silently revert.

Right now programRegistry() keeps the Registry in a function-local static unique_ptr. Changes are written only by the lambda that flushSoon() queues with QTimer::singleShot(0, app, ...), and that lambda calls flushAll(). If the event loop never runs that lambda because the app is shutting down, pending changes stay in memory. A second problem is teardown order. A CRegistry that lives in static storage and is destroyed at exit may run after the static unique_ptr has already been destroyed, so it would touch a dead holder. Leaking the holder with new fixes that: it is never destroyed, and late writers always find the registry.

For the event-loop gap I register a post routine with qAddPostRoutine. Qt runs it when the application object is destroyed. I register it once, from registry(), through a static initialiser lambda. The flush logic moves into a shared flushProgramRegistry() that both the timer and the post routine use, and it does nothing when no registry exists. Whatever calls flushAll() after the post routine has run probably still needs its own write path, and I need to check that. A test should set a value without running the event loop, destroy the application, and confirm the value is on disk.